When a job run is killed, it keeps going until its next cancel point. Meanwhile the agent already starts the next queued job, so two runs can use the same repository, staging folders and database files at once. No job should start while a killed run is still alive, and the log should say once why the queue is waiting.

Two related start-up gaps also need fixing:
- When the parameter file's QFCLID or CASH_ID differs from the station's identity file, it is silently overridden. It should be reported.
- A reference-database refresh cut off mid-replacement should be finished at start before any other job opens that database.

Today timerSecTimer takes the front of FJobQueue as soon as FJobRunning is empty, the agent is not quitting and the queue is not empty. A killed run is only recorded in FKilledRuns and watched by CheckKilledThreads. Its thread can still be working, so the next job can run beside it on the same files. hasLiveKilledRuns already tells whether such a run exists. I want one more condition on the dispatch, though, and a single log line per killed run saying that no job starts until it ends, so the operator can see why the queue is stalled.

So I am adding WaitForKilledRuns. It walks FKilledRuns, skips entries whose thread has expired, and returns true if any is alive. It uses a new waitLogged flag on TKilledRun so each run's message, logged to FJobManagementNode, appears only once. Calling it last in the dispatch condition keeps it off the common path where nothing is queued. A run that never ends would block the queue. The existing stall and kill handling is what deals with that, and this change does not touch it.

The PNS test that relied on a new connect run starting while the killed one still waited in its retry has to change. It should now request the messages job, tick the timer for a while, and assert that JobRunning() stays null. Once the killed run is gone, it should drive the messages job, see a connect planned in 120 seconds, and connect successfully. A test should also check that the wait message is logged exactly once per killed run.

For the identity, ApplyStationIdentity gains an optional log function. It reports, as a normal line, a parameter-file value that differs from the identity file's. I am pulling Start's parameter-log lambda into a named TParamLogFunction so both LoadParams and ApplyStationIdentity write under FParamsNode.

Finally, StartUpSchedule requests FPOSPRJob with no delay when PRReplacementPending reports a pending replacement in the POSPR_LOCAL_DB_FOLDER folder. The refresh then probably completes the swap before another job opens the database. I still need to confirm that no other auto-start job can reach the database before it.